When the UI thread makes a burst of pictures, such as a level's or a tile's, the allocations land on pages the process has never touched. Each fresh page costs a page fault at that moment, and when the pictures are freed the memory seems to go back to the system, so the next burst faults all over again. That work lands on the thread that has to paint on time. I want the process to keep enough heap in memory from the start that such bursts reuse pages that are already resident. Benchmarks should start the same way as the program and report how many faults the UI thread takes during a match.

Today nothing prepares the heap. A 48 KB allocation probably comes from the main heap, not its own mapping. Each new page it touches is a minor fault, and when the top of the heap is freed past the allocator's trim point it is probably handed back, so the same pages fault again later. I need the program's start, and RunBenchmarks, to reserve a fixed amount up front (the program-wide constant) and tell the allocator to keep it. I could pool picture buffers per kind instead, but that means touching every path that makes a picture. A setting at the allocator level covers them all at once. It can fail, though: under a sanitizer the allocator takes no settings, so the reserve reports false and callers carry on without it. The program's own main needs the same call, and I still need to check that it gets it.

To measure this I add threadMinorFaults, which reads ru_minflt through getrusage with RUSAGE_THREAD. It is per thread on purpose, so the load's threads and the replay writer don't add noise. The match benchmark reads it before and after the match and reports the difference as ui_faults.

The test changes allocator state for the whole process, so it runs inside an EXPECT_EXIT child with the threadsafe style and leaves through _Exit. It first asks for a zero reserve and skips if that fails. In the child it allocates 256 pieces of 48 KB, about 12 MB, touching every 4 KB page. The fresh round must see at least half the pages fault, which shows the count works. It then reserves 32 MB and runs two more rounds, freeing in between. Each of those must stay at or below a twentieth of the pages, which covers both landing on resident memory and keeping it after a free. The child prints the counts to stderr, and the test checks that output for "pages".